ExpectedAttributes<N> holds a fixed list of at most N attributes. When a caller adds more than N non-default attributes, the add paths write past the end of the fixed arrays. An element with an unusual number of set properties should never corrupt memory or give a wrong match. Adding beyond capacity should be harmless. The comparison against an existing attribute map should then fail, so the writer falls back to its normal setters and the element is still written correctly, whatever N is.

Today Add and AddFloats index m_names, m_values, m_floatCount and m_floats with m_count and never check it against N. AddInt and AddPoint also format into Room(), which is probably a slice of m_buffer tied to the current count, before they reach Add. So the (N+1)th entry writes out of bounds. N is a compile-time guess at how many attributes an element needs, so this depends on the data and not on the caller. Silently dropping the extra entries would be just as bad. Matches would then compare a truncated list, and it could report a match or a mismatch for the wrong reason.

I plan to add a sticky overflow flag. A private Full() sets it when called with m_count already at N and returns it. Add and AddFloats return early when Full() is true. AddInt and AddPoint check it before they touch Room(), so nothing is formatted past the buffer either. Matches returns false when the flag is set, which sends the writer to its setters. Those write the element correctly no matter how large N is. Callers whose helpers route through Add need a look to confirm they all pass the guard. Tests should fill exactly N entries and check that Matches still works. They should also add N+1 entries through each add path and check that nothing overruns and that Matches returns false even against an identical map.